While a queued upload or download waits for its next try, its row note counts the wait down once a second. Today each page that shows a queue, the upload page and the download page, keeps its own one-second timer to make that happen. Both pages learn whether any row is retrying from the notes the queue bridge builds. The two copies can drift apart, and any future page showing a queue would need a third copy. The countdown should live with the queue itself, so that every list showing it counts down on its own.

Right now the bridge emits rowsChanged when a queue opens, when it closes, and, through a queued call, whenever the queue reports queueChanged. It also folds a retrying flag into the ListNotes it builds in notesOf. CPageUpload and CPageDownload each read that flag in showQueueNotes and use it to start or stop their own m_noteTimer. That timer calls showQueueNotes again every kNoteRefreshMs. The download page also stops its timer in clear(). So the countdown is really about the queue's state, yet each view drives it by itself.

I'll give the bridge a QTimer member, m_countdown, with a one-second interval. Every place that emits rowsChanged today will go through a single private announceRows. That method reads rows() and checks whether any row has State::Retrying. It starts the timer if a row is retrying and the timer is idle, and stops it when no row is retrying. Then it emits rowsChanged. The timer's timeout calls announceRows as well, so each tick checks the retry state again and stops itself once the last retry has moved on. An event-driven call while the timer is already running leaves it alone, so the tick rhythm doesn't reset on every change. The pages then only listen to rowsChanged. The retrying field, both page timers, their constants and the QTimer includes can all go. I'll note on the rowsChanged declaration that it also fires each second during a retry.

I could keep the flag in ListNotes and have the bridge watch that instead. But notesOf only looks at the records a page shows. The bridge should decide from the whole queue, not from one page's visible rows.

Edge cases. close() ends with announceRows. I need to check what rows() returns once m_queue is gone. It probably returns an empty list, which would stop the timer there. The download page's clear() no longer stops anything itself. Ticks after a page clears probably just redraw an empty list, but that needs a look.

A test should pin down three things:
- rowsChanged fires about once a second while an entry is Retrying;
- it stops once nothing is retrying;
- it stops after close().
A fake clock passed to the queue may make this easier to drive.